Both target readers, the QR code one and the image one, build their failure results with private helpers of their own. These are `failure` in the QR code reader and `makeResult` in the image reader. The two helpers are identical except for the name: each sets the status, the concerned file and the reason. Keeping two copies risks them drifting apart, and any future reader would probably add a third. I want one shared way to build a non-ok `TargetReadResult`, with the same status, file and reason values as today. Nothing that callers observe should change.

At present the QR code reader has a file-local helper named `failure` in an anonymous namespace. It takes a `TargetFileStatus`, a path and a reason string, default-constructs a `TargetReadResult`, fills `mStatus`, `mFile` and `mReason`, and returns the result. The image reader has the same function under the name `makeResult`. The two bodies match exactly. The QR code reader calls its helper at every early exit: empty path, unsafe name, missing or unreadable config, parse errors, missing or undecodable picture, bad pixel-per-block or width, and inside the catch for `std::exception`.

The problem is duplication, not a behavior bug. The struct that owns these three fields lives in the shared header next to `ok()`. The code that knows how to build a failed instance is copied into each reader, under a different name in each. The natural home for it is the struct itself.

The obvious alternatives are a free function in the header or a constructor on `TargetReadResult`. I'm choosing a static member, `TargetReadResult::make`. Adding a constructor would stop the struct from being an aggregate. That would probably break the existing `TargetReadResult{}` and `TargetReadResult()` returns for success, or at least change their meaning, and it could affect aggregate initialization elsewhere. A static factory keeps the default-constructed success path untouched and reads clearly at call sites. A free function named `make` or `failure` at namespace scope would be vaguer and easier to collide with. I'll keep the same signature as the old helpers, with the reason taken by value and moved into `mReason`. Because of that move, the header needs `<utility>`.

With the factory in place, I'll delete both local helpers and switch every call site to `TargetReadResult::make` with the same arguments. The argument values stay as they are. The image reader passes `{}` for the path in the invalid-name case and in the catch handler, and that should still convert to an empty `std::filesystem::path`. The QR reader passes `targetDataPath` in those places, and that stays too. `readBinaryFile` in the image reader also uses the helper for its open and reader-error failures. Before finishing, I still need to check whether other readers or tests in the project define a similar helper that should move over as well.

On edge cases: the status enum, messages and chosen paths are unchanged, so callers see identical results. The multi-line message for a wrong picture size still builds its string in place and passes it by value. `e.what()` converts to `std::string` implicitly, as it does today. Since the method is defined inline in the header, there are no linkage concerns.

A test should check that `TargetReadResult::make` sets exactly the given status, file and reason, and that `ok()` returns false for a non-ok status. It's also worth a regression check that a few reader failure paths still report the same status and file. Good candidates are a missing config file reporting `kMissingFile` with the config path, and an unsafe name reporting `kInvalidName`.